Several UI tests depend on wall-clock timing. They sleep for fixed intervals, and they rely on canned server answers delayed by a set number of milliseconds so that a "late" response arrives after the pull-down. On a loaded machine these tests can flake or pass for the wrong reason. The tests should control exactly when a late answer arrives and should wait for real quiescence rather than an arbitrary sleep, so they stay deterministic whatever the machine load.

In this test file, the no-content tap test ends with a fixed qmSettle(50) before checking that nothing was selected or requested. The paging test gives the second page's canned answer a 1500 ms delayMs and hopes that the pull-down's first page lands first. It then waits for two finished replies and calls qmSettle(0). The delay is only a guess. If the machine is slow enough, the late page may land before the pull-down completes, and then the test no longer exercises the ordering it claims to.

I'll mark the late canned answer as held and release it explicitly with qmReleaseHeld once the pull-down has finished. That way the ordering is guaranteed, not timed. Before releasing, I'll assert that only one reply has finished so far. This pins down that the held page really did stay back. After release, the test still waits for the second finished reply. The fixed settles become QVERIFY(qmWaitUntilQuiet()), so the final checks still cover the footer no longer refreshing, the data staying on page one's ids, and prePage being 1, but they no longer depend on a chosen sleep. The same substitution applies across the other test files that use delayMs or qmSettle in this way, except that one 300 ms delayMs stays and one qmSettle(20) becomes a wait for a cell.